When the log folder cannot be made, the library says too little. If it falls back to the per-user folder, the trace only says the folder "cannot be made beside the host". It does not name the folder or give the system's reason. If the per-user folder fails as well, nothing is reported, and no log file can ever be opened. Every failure should produce one trace. It should name the folder that failed, give the system's reason, and say where the logs go instead, or why the per-user folder could not be used either.

The `qwlog where` command also needs to know which folders the folder work created, so it can take them back. The [LOG] settings should come from the one settings object the host loads, not from an ini path.

Today `FindDir` only returns a BOOL. It looks the path up with `QwFindFolder`. If the result is anything but `QW_FOUND_NONE`, it returns TRUE only for a directory, so a failed look-up and a non-directory both become a bare FALSE. Otherwise it tries `QwMakeFolder`, optionally recurses into the parent, and finally checks again in case another process won the race. `MakeLayout` and `CreateLogDir` inherit that silence. The only trace is the fallback message, and the double failure returns FALSE with no word at all. The system's error text exists only at the moment the call fails, so the reason has to be captured where the failure happens, inside `FindDir`.

I give `FindDir` an optional `std::string* pstrWhy`, defaulting to NULL, so `MakeDayAgain` and other callers are unchanged. A small `Failed` helper fills in "folder (reason)" and returns FALSE. A `QW_FOUND_ERROR` now fails at once with `QwLastErrorText()`. If something that is not a folder sits at the name, the code tries to make the folder anyway, and the reason then comes from that failed creation. I copy the reason right after the first make attempt, because the parent recursion and the later look-ups overwrite the last error. If the parent itself cannot be made, its own explanation stays in `pstrWhy` and I return immediately. That way the message names the deepest folder that really failed, not the child. The final race check still returns TRUE without touching the reason.

`MakeLayout` takes a `strWhy` reference and passes it to both the root lookup and the day-folder lookup. `CreateLogDir` keeps two reasons, one for the host folder and one for the per-user folder. That gives three traces: the per-user folder is unavailable (either the host has no name or the environment names none), the per-user layout fails too, or the fallback succeeded and names the new location. The `strLogDir` contract stays as the header describes it: on double failure it keeps the folder whose creation failed first. `MakeDay` has to pass a reason too, which it then ignores. `Trace` wraps `QwReport` in a try/catch, because building the string can throw when memory runs out. That matches how `ReportRefused` already behaves elsewhere.

For `qwlog where`, the tool has to know exactly which folders this call created so it can remove only those. I considered returning a list from every function, but that would thread a parameter through `FindDir`, `MakeLayout`, `CreateLogDir` and `MakeDay`. Instead I use a `thread_local` pointer that a static `RecordMadeFolders` sets and clears. Every successful creation goes through one `MakeFolder` wrapper that appends to the list when the pointer is set. Because the pointer is per thread, logging on other threads is never recorded. Because recursion makes the parent before the child, parents come first in the list, so whoever takes the folders back should probably remove them in reverse order.

The settings move is mechanical. `ReadSettings` takes a `const CSettings&` and uses `String` and `Int` with the same keys and the same `PositiveOrZero` handling. Only a forward declaration is needed in the header. The roll and stamp readers probably need the same signature change, and that still needs a look.

Tests should cover several cases. A root under a path that cannot be created should trace that folder and a non-empty reason in parentheses. With no per-user folder, the trace should give the right one of the two explanations. When both folders fail, both reasons should appear. A successful fallback should name the day folder. With recording on, making a fresh nested root should list parent before child and the day folder last, and already existing folders should not be listed. After recording is set back to NULL, nothing more should be added.